Column widths for the results grid are owned by the results table, and the table mirrors them to the model through change notices. Widths are a display concern. They belong with the model the view reads. Showing or hiding the extra columns, and stretching the visible columns to the view's width when rows arrive or are cleared, should still work as today.

Right now MainWindow calls m_table.setExtraColumns in both rereadConfiguration and setUpTable, and m_table.setClientWidth in setUpTable. ResultsView does the same on resize. The table holds the widths and emits WidthsChanged, and ResultsModel copies them in refreshWidths. So width state lives in the worker-facing table, which has to track the view's client width and stretch the columns itself. I'm moving that to the model, which holds a ColumnWidths and exposes setExtraColumns and setClientWidth. Every caller switches from m_table to m_model. The model stretches the columns when it sees an append, insert or clear notice. It does this even for notices it has already absorbed through a reload, so each arrival counts once. A sort does not stretch.

In setUpTable, m_table.clear() stays and still drives the stretch. The notice now reaches the model, so it is the model that stretches. The clear comes after setClientWidth, so the stretch uses the current width. I should check that m_model exists and is wired before setUpTable runs.

The tests should pin down three things. A sort leaves the widths alone. An append stretches the visible columns while hidden ones stay 0. After a clear, the widths sum to the client width. The old ResultsTable width tests move or go.